The PropertyList tests have no coverage for dictionaries nested inside a property list. We need a test showing that a nested dictionary keeps its values through a binary round trip, is stored as a copy rather than a live reference, and does not read back as a string, and that an integer inside it does not read back as a dictionary. The test file also carries its own temporary-folder helper, a copy of code that other test files repeat.

Right now this test file defines a private TemporaryFolder class. It builds a folder name from a "lmt-test-XXXXXX" pattern with mkdtemp and removes the folder with remove_all in its destructor. The Bundle, UserDefaults and end-to-end tests each repeat the same mkdtemp and remove_all steps. I'm moving that code into one shared helper under tests/support. Here I drop the local class and pull in test::TemporaryFolder with a using declaration, so the round-trip test still uses the name TemporaryFolder. The other test files can take a prefix such as "lmt-bundle". I assume the shared helper has a default prefix, since this file constructs the folder with no argument, but I still need to check that. The shared class must keep the path() accessor and clean up in its destructor, as the local class does.

The new test checks nested dictionaries. I set "pid" to 42 on an inner list and store the inner list in an outer one with setDictionary. Then I change inner to 7. If the outer list still holds 42 after going through toBinary and parse, that shows the nested dictionary is copied in and not aliased. Reading the nested dictionary back gives another copy. I also check type strictness both ways: a dictionary key must not answer to string(), and an integer key must not answer to dictionary(). This matches the existing wrong-type test.